Closing the PDF conversion window while a conversion is still running leaves the background worker going. The worker keeps posting progress to a window that is being torn down, and it may go on to write output files after the user has closed the window. Closing, whether by the close button or a normal window close, should stop the run first.

Today the close button's handler in OnClick just calls Close(1), and WM_CLOSE falls through to WindowImplBase::HandleMessage. Nothing touches m_run, so the worker outlives the user's intent. Because it posts messages such as kRunFinished and page progress back to this window, it can reach a window that is going away. StopConversion exists, but it also updates the UI and calls ShowControls, which makes no sense for a window about to vanish. So I want a narrower helper, EndRunBeforeClose. If m_run is null it returns. Otherwise it hides the host QWidget from GetHWND() and resets m_run. I'm assuming the run's teardown blocks until the worker stops after the page in hand. That needs a check, since the reset must join and must not detach.

I call the helper from both the close button and the WM_CLOSE case, and the null check makes a second call harmless. The header needs the declaration, and I need QWidget included. The test should start a run, wait until at least one page is done, and click pdfclosebtn. It should then check that IsConverting is false and, after pumping events, that the existing output file still holds its earlier text.